When an import is started with "empty the target" selected, and the run is then refused, the target is already emptied. Examples are a target that may not be written, a mapping that fills nothing, or a key the mode cannot look up. The user loses the data for nothing. A refused import should leave the target untouched.

In runImportCommand, the order is wrong. When o.emptyTarget is set, the target is closed, cleared through ClearTableExclusive and reopened. Only after that are the FieldFormulas and the ImportRun built and run.run called. The refusals live in ImportRun::openTables: CheckWritable, CheckCapacity, requireSomethingToFill, and requireUsableKey for the modes that look up keys. These only fire inside run, so they come after the clearing. I will build the run before the emptying and call a check with the chosen mode, which runs openTables without changing anything. The wizard's startRun needs the same reordering.

Moving the whole run before the clear would not work, because run needs the cleared, reopened target. A separate check is the smaller step. openTables is then called twice, so keyErrors_ has to be reset in run rather than in openTables. One thing needs a look: CheckCapacity in check counts the records before the clear, which is probably stricter than needed. Tests should pin down that a refused run with emptying keeps the target's rows.